In the confirm window for large files, long paths in the Path column get cut at the end. The folder that actually holds the file is lost. Size and Creation Date also compete with Path for width. Long paths should keep their start and their end, so the user can tell where each file lives before removing it.

Right now the list in LargeFilesConfirmWindowController uses the default text elide mode. That cuts text on the right, so a long path keeps only its leading folders and drops the parent folder of the file, which is the part that tells two similar entries apart. Column 1 (Path) is set to Stretch and column 0 is Interactive at 180. Size and date get no resize mode, and the header still stretches its last section, so the date column can take space that Path needs. Setting Qt::ElideMiddle on the list keeps both ends of the path. That is more useful here than eliding on the left, which would hide the top folder.

I also want the space handed out on purpose. I'll turn off stretchLastSection and set columns 2 and 3 to ResizeToContents, so size and date take only what they need and Path gets the rest. The elide mode also applies to the Name column, which is probably fine. A test should check that the list's textElideMode is Qt::ElideMiddle.